Drawing the text layer is tangled up with game state. Today DrawTextLayer takes a mutable Game, looks up font sheets through raw pointers stored on the game, and paints into a screen surface that also lives on the game. Drawing therefore cannot be done from a read-only view of the game, and the simulation cannot run without an output surface. I want text drawing, and the scene drawing that calls it, to read the game as const, take the loaded pictures and the target frame from the caller, and behave exactly as it does now pixel for pixel.

Right now DrawTextLayer(Game&) walks slots 1 through kTextCellCount. It skips empty glyphs and fonts whose InfoOf has no sheet, then fetches g.pictures[info.sheet] as a pointer and skips it when that is null. It either AddRects, for additive fonts with positive alpha capped at 255, or CopyRects into g.screen. DrawScene does the same kind of thing for objects through ObjectSheet(g, ...), and the timer handler fills g.screen, runs the step, draws the floor and scene, and plays sounds, all in one place. The only reason drawing needs a mutable Game is that the pictures and the screen hang off it.

The fix is to pass those two things in. DrawTextLayer becomes (const Game&, const PictureSet&, Frame&): glyph data still comes from g.text, sheets come from pictures.sheets[info.sheet], and output goes to frame.screen. The header can forward-declare Frame and PictureSet instead of pulling in their headers. DrawScene gets the same signature, hands pictures to ObjectSheet, and forwards both to DrawTextLayer. I could instead keep g.pictures and just make the parameter const. But the surface would still sit in Game, and tick logic and rendering would stay tied together, which is what the split into a separate draw entry and a separate sound entry on the tick side is for.

One semantic detail changes. Sheets are now held by value in the set, not as nullable pointers, so a missing sheet is an empty Picture, and the check becomes pixels.empty(). I have to keep the "draws nothing without its sheet" behaviour, so a default PictureSet must leave every slot empty. A sheet that is loaded but has no pixels would also be skipped, which seems right. CopyRect and AddRect now get the sheet reference directly rather than a dereferenced pointer. The alpha handling, the column and row arithmetic from kGlyphsPerSheetRow, and the queue-order overdraw stay as they are.

Other callers have to follow. DrawScene's call site, the tick code that used to draw inline, ObjectSheet's signature, and probably DrawFloor all move to the new parameters. Anything else that still reads g.pictures or g.screen needs a look, since those fields are presumably on their way out of Game.

For the tests, each text test that draws builds its own pictures and frame. A PictureSet and a Frame, where Frame holds a full screen of pixels, are big, so I keep them together in a small heap-allocated Canvas struct in the test file rather than on the stack. Pixel reads from a Frame instead of a Game. The scene fixture gets unique_ptr members for the same reason, and tests copy Pictures into sheets[...] rather than storing addresses.

The assertions themselves should not move. The transparent corner at (108, 50) is skipped. A small glyph is 7 pixels wide. Large-font cells land where the test expects. The glow arithmetic is unchanged, including red saturating and small fonts always covering. Font 5 leaves its cells empty, and a missing sheet draws nothing. In the scene tests, shaking moves objects but not text. Identical pixel results are the proof that moving the state out of Game changed nothing visible.